Several commands in `zv` are listed in help but do nothing yet: `pin`, `unpin`, `scan`, `ignore` and `unignore` still fall through to a placeholder. Users should be able to pin runtimes for a project by writing `.zavlinrc`, remove those pins, scan a directory tree to record what projects run on, and mark or unmark directories to skip during scans. These are the core project-level workflows, so they need to actually run. `audit` can stay unimplemented for now.

The command table maps each name to a description, visibility, an argument spec and a callable. Commands such as `use`, `which` and `rehash` already dispatch through `handler<Type, run_fn>`. `pin`, `unpin`, `scan`, `ignore` and `unignore` still use `placeholder<T>`, which probably just reports that the command is not implemented. Their argument tables (`k_pin_args`, `k_scan_args` and so on) already exist, so the parsing side is in place and only the execution side is missing.

I'll wire each row to `handler<T, run_x>` like the finished commands, with run functions living next to their siblings. Pin and unpin go in a runtime pin header beside use and which, since they write version pins. Scan and ignore/unignore go under the data area with `commands.hpp`, since they maintain a project record rather than resolving runtimes. Putting the pair of pin functions in one header and the ignore/unignore pair in another keeps related logic together, instead of adding one file per command. I leave descriptions, visibility and argument tables alone, and `audit` stays on `placeholder<Audit>`. The `unpin` row gets rewrapped to keep line length within the style used elsewhere.

Beyond this table, the new headers and their implementations must exist and be added to the build. Tests should check that each of these commands reaches its run function rather than the placeholder. Pin should write `.zavlinrc` and unpin should remove its pins. Ignore followed by scan should skip the ignored directory, and unignore should bring it back into scans. `audit` should still report as unimplemented.